The light barriers are tied to the main window today. The window opens the port, keeps the pipeline that turns edges into start, stop and lap commands, and tells the application object only which choices to keep. As a result, no run can be driven by the barriers unless a window exists. The barriers and their port should belong to the program's state instead, next to the chronometer and the settings. Choosing a port, algorithm or arrangement should then be saved the same way as other changes. It should also be possible to test that a barrier edge ends up in the protocol file without a window.

Today ChronivelApp holds the chronometer, the settings and the save policy, but it does not hold the light barriers. The main window constructs BarrierPort with the clock, the menus, the serial ports, the pause button and the lock LED. It calls Restore on it in FormCreate and Close on it in Shutdown. The application only receives ChoosePortNumber and KeepBarrierChoice, which copy the port number, device, algorithm and arrangement into kept_. So the window is the owner, and the app is merely told what to remember. Edges from the device thread reach the chronometer only through a window object. The window's destructor even has to delete the barrier port early so that the LED still exists when the port closes.

I want a BarrierPipeline member in ChronivelApp, built after clock_ because it needs the clock. It also needs the SerialPorts, which now come into the constructor, and a way to post work to the main thread. For that I hand it a lambda that calls scheduler.Post, so edges cross threads through the same queue the app already uses. The pipeline's connectedChanged feeds Changed(), so views redraw, and its error and info reports go out through the app's reportError and a new reportInfo. I considered keeping the pipeline in the window and only forwarding more calls. That keeps the dependency backwards, though, and a headless test would still be impossible.

The choice methods become ChooseBarrierPort(device, number), SelectBarrierAlgorithm and SelectBarrierArrangement. Each one acts on the pipeline and then calls one private BarrierChoicesChanged. That method reads port, device, algorithm and arrangement back from the pipeline into kept_, notifies the views and applies the save policy. This way kept_ reflects what the pipeline actually holds, not what the caller asked for. Load pushes the stored choices into the pipeline. Resume opens the port chosen last before resuming the run, so a resumed run gets its barriers. It also calls BarrierChoicesChanged, because a port stored only by number is now known by its device. A new Shutdown saves and then closes the port.

There are edge cases. The destructor clears views_ first, because the port closes after that and the views may already be gone. While the main window is disabled the pause barrier must do nothing, so the window forwards EnabledChange through SetWindowEnabled. The window keeps a slimmer BarrierPort for menus and marks. It hides the lock LED when the barriers are not connected. The window's constructor signature now takes const SerialPorts&.

For tests, the fixtures need a FakePorts to pass in. One test should store a device, port and arrangement, then Load and Resume. It should assert the port is open with the expected log line, deliver edges through the fake sink, and check two things. First, nothing changes until the scheduler runs the post. Second, a full run then reaches the protocol file.